The internal rounds of the permutation still multiply some lanes by their diagonal entry with the full-width product, because only lanes whose split coefficients fit the bound take the cheaper 96-bit path. Lane 0 gets its own special case. I want every one of the twelve lanes on the same 96-bit split product, so the inner loop is uniform and cheaper. The permutation's output must stay bit-for-bit identical. The tests should check that each lane's coefficients respect the bound and that all constant tables absorb whatever correction this introduces.

Right now `permute_rounds` loads `mat_diag` and, for lanes in `DIAG_SPLIT_MASK`, `mat_diag_shifted` (d·2^32 mod p). Split lanes go through `mul_split_add96` and `reduce96`. The others fall back to `gf_mul_add96`, whose product only stays below 2^128. Lane 0 is split with its high half complemented. It uses `LANE0_DIAG_HI` (the negation of its shifted entry), and its constant table `INTERNAL_NEXT_RC_LANE0` carries the resulting offset. So there are three code shapes in a loop that runs 22 times.

The fallback exists because for some diagonal entries d or d·2^32 mod p is large. Then (2^32−1)·d + (2^32−1)·e plus the lane sum would overflow 96 bits. The lane 0 trick shows the fix generalises. Complementing a 32-bit half turns its coefficient into its negation mod p, which is often small, at the cost of a constant shortfall. So each lane gets a choice of flipping the low half, the high half, or both, along with coefficients `coef_lo` and `coef_hi` chosen to meet the bound with thirteen lanes' worth of addend. The product then computes x·d − K + c instead of x·d + c.

The open question is where the per-lane shortfall K goes. One option is to add a per-lane correction constant every round, but that costs extra adds in the hot loop and defeats the purpose. Instead I let lanes 1..11 carry a fixed offset oᵢ throughout the internal rounds. If the stored value is xᵢ + oᵢ, one round yields d·xᵢ + d·oᵢ − Kᵢ + S + Σo. That equals the true result plus oᵢ exactly when d·oᵢ − Kᵢ + Σo = oᵢ. Solving that coupled linear system gives offsets that are a fixed point of the round, so nothing has to be added inside the loop. Lane 0 cannot carry an offset, because `gf_pow7` is applied to it. Its offset is therefore 0, and its shortfall minus the offset total is folded into `INTERNAL_NEXT_RC_LANE0`, as the existing lane 0 constant already does.

The offsets enter for free through the last row of `INIT_NEXT_RC_BIASED`. That row is the constant added by the final initial full round, at indices 37..47. They leave for free through a new terminal table that replaces `term_ext_rc` in the first add after the loop, holding TERM_EXT_RC minus the offset. The 22-round loop then becomes one uniform body over j in 0..11, with i = (12 − j) % 12 and a flip mask built from per-lane bit sets. Lane 0 comes first in the order and takes `sum0`, which includes the next round constant. `DIAG_SPLIT_MASK`, `LANE0_DIAG_HI`, and probably `MAT_DIAG_SHIFTED` become dead and need a look where they are still referenced.

Edge cases: the biased-versus-plain equality for `INIT_NEXT_RC_BIASED` now only holds for indices up to 36. The unreduced sum entering each product reaches thirteen lanes' worth only on lane 0, with the other lanes taking twelve, so the bound check can use 13 everywhere.

The permutation test should check that every lane's worst-case product plus thirteen times 2^64−1 is below 2^96, and that the tables `LANE_COEF_LO` and `LANE_COEF_HI` match `lane_split`. It should confirm that lane 0's offset is 0, that the offsets sum to the stated total, and that each lane's offset satisfies the fixed-point equation. It should also check that the initial and terminal tables carry the offsets and that the lane 0 constants equal the plain ones plus shortfall₀ − total. In the field tests, the split-product check becomes per-lane: it applies the flip to boundary operands and expects x·d − K + c mod p for addends up to the largest lane sum.